Two single-line `if` statements in the process lookup code run past the project's line-length limit. One is in `base_name_of`, where the deleted-executable suffix is trimmed. The other is in `find_by_name`, where matching pids are collected. Both need reflowing so the file conforms to the formatting rules again, with no change in behavior.

`base_name_of` reads the `exe` link for a process entry. If the target ends with `kDeletedSuffix`, it trims that suffix before taking the part after the last slash. `find_by_name` converts each listed process's `base_name` to UTF-16 and compares it case-insensitively with the wanted name, pushing matching pids. Each of these has its condition and body on one line that is too long for the column limit.

I'm leaving the logic alone and only putting the body of each `if` on its own indented line, without braces. That matches how the surrounding short single-statement ifs read and keeps the change purely cosmetic. I could rename or extract helpers to shorten the lines, but that is more churn than a formatting fix needs. No test should change. The existing behavior should be unchanged: suffix stripping for deleted executables and case-insensitive pid matching.